Two test helpers named CheckFile each build the same "flashes … , tones …" diagnostic string by hand before passing it to SCOPED_TRACE. The duplicated loops are noisy and can drift apart. Both should report the same summary from one shared place, with no change to what the tests check.

Right now this CheckFile starts a string with "flashes". It appends each value of t.Flashes() after a space, then adds ", tones" and each value of t.tones the same way. It joins that with the sound and video durations into a SCOPED_TRACE. The other test's CheckFile repeats the same two loops word for word, and only the tail of its trace differs, with pictures and the last picture's time. The shared prefix describes the timeline object itself, so I'd rather have the timeline type produce it, as FlashesAndTones(), than add a free helper in each test file.

I have to add that method to the timeline type. It must keep the exact format: a space before each std::to_string value, and ", tones" between the two groups, so the traces read as before. Then both call sites take the method's result in place of the local string. The assertions that follow stay the same, so nothing new needs pinning down. An empty flash or tone list should still just print the bare label.